The texts of the SQL statements are scattered today. The save statements and the two stored-policy reads sit in the policy module, next to the checks made before a save. The search and form-load queries are assembled inline in the window code. The rule that picks client-register packages from the three guarantee checkboxes lives in the window file too. That rule and the search and load texts can only be exercised through the UI, and the insert texts are checked only inside the MariaDB integration test. I want every statement text, and the package rule, checkable by plain unit tests without widgets or a server, with nothing sent to the database changing.

Today the policy namespace mixes two jobs. It holds the PolicyRecord with its checks and refusals, and it also holds historyInsert, policyInsert, policyRenewal, clientInsert, storedPlate and storedPolicy, which build sql::Statement texts from long column lists and the shared appendInsertValues helper. Its header includes core/statement.h only for those. The window code adds its own statements on top. searchPolicies receives the start of a select from two slots, on_LER_textChanged and on_pushButton_7_clicked. on_tableView_pressed builds the form-load query inline, ordering the agent's own policy first and then the newest id. The only check of the built insert texts is a few endsWith assertions inside IssuanceTest, which needs the real server.

I plan to put every statement text behind one set of free functions in a core statements header that takes plain strings and records. The policy header then goes back to values and checks, and its comment points to where the statements now live. The save path in writePolicy, renewsTheSamePlate and on_actionReimprimer_triggered change only the namespace they call.

The two search slots are a detail I must keep. Their select starts differ by one blank: the typing one has "nom as 'NOM'", the button one has "nom as'NOM'". I do not want to merge them silently, because the logged statement text would change for one of them. So the search builder takes which way it was started as a parameter, along with the agent id from label_5 and the typed text. It keeps the literal matching of % and _ through like(). The form-load builder takes the clicked plate and the agent id and keeps the ordering by idpersonne match, then id descending, with limit 1. With those in place, searchPolicies has no reason to exist, and its declaration in the window class probably has to go too.

chosenPackages reads three checkboxes and applies the rule that SIMPLE and COMPLET exclude each other, with SIMPLE winning, and that PREMIUM comes on top. I will move that rule into an accounting function that takes three booleans. The window passes the checkBox_25, 26 and 27 states to it, and the function can be tested without a form. The edge cases a test must pin are: both SIMPLE and COMPLET checked gives only SIMPLE; none checked gives an empty list, so no client row is written; PREMIUM alone gives one row.

The certificate header also moves out of core. The window and the issuance test then include it as "certificate.h". Probably this is because it is not free of UI or printing concerns, but I still need to check its build entry. The build files need the new sources, the moved header, and the core library listing.

In IssuanceTest I drop the endsWith assertions on the built texts. They belong in a unit test of the statements module, which should check several things. The history insert and the first-issue insert end with "') ". The renewal ends with "where id='<key>' ". The stored reads put the key between quotes. The two search ways differ only in that blank. A % in the search text stays literal. The form load orders by the agent's match before the id. The integration test keeps checking BEGIN, the four statements and COMMIT against the server, which shows that what reaches MariaDB is unchanged.